Many screens repeat the same hand-written try/catch that catches any exception and shows it with KxShowError. It appears in button slots, in FormShow searches and in many local "Protegido"-style helpers. This duplication invites drift: one copy could forget the catch-all or report errors differently. The goal is one shared way to run an action and show its error, used everywhere, with the behaviour users see unchanged.

Today each call site wraps its work in try { … } catch (...) { KxShowError(std::current_exception()); }. In this screen that happens three times: the "add several products" button calling AdicionaVariosProdutos, the "..." locate button calling LocalizaProduto, and FormShow running lkfLocalEstoque->Execute() the first time the search page is visible. Other screens carry the same block, either inline or inside their own Protegido, ProtegidoFat or ProtegeEquac helpers. I want one helper, KxProtege, declared in a new kxprotege.h, that takes a callable, runs it and reports any exception the same way. Each site then passes a lambda to it.

I could hoist one of the local Protegido templates into a shared header. But their names and signatures differ (std::function, forwarding templates, members), so a new common name is cleaner. The existing local wrappers stay, and their bodies simply call KxProtege, which keeps their callers untouched. Capturing by reference with [&] is fine here because the lambda runs at once. Each file that uses it needs the include, including the header that defines the returned-lambda Protegido. Two files' hunks show no include change, so those still need a look. A test should check that an exception thrown inside KxProtege reaches KxShowError and does not escape, and that a normal return does nothing extra. In FormShow, m_pesquisaFeita must still be set before the protected call.